When the user may not open the serial device, the advice always tells them to join a group, falling back to "dialout". That is wrong when the device's group cannot read and write it, because joining that group does not help. The advice should then say who owns the device, with which rights, and what an administrator can do.

A link of the port's name placed in the working directory after start is never picked up while the machine's own port is open. A change of device should never pass silently. Port, line and writing events should feed the alarms, and the window should be able to show when the last line came.

Today the no-access case goes through the same two lines in ZustandNachOeffnen and ComUrsacheMelden. They look up the device's group with PlGeraetGruppe, and ComUrsache tells the user to join that group, or "dialout" when the lookup fails. On a device that is root:root 0600, or root:dialout 0640, that advice sends the user into a group that still cannot write the device. I want one helper, ZugriffFuellen, that both callers use. It clears szGruppe, szBesitzer and ulModus. For COMZ_KEIN_ZUGRIFF it reads owner and mode through PlGeraetRechte, and it fills the group only when the mode gives the group both read and write (mode & 060 equal to 060). If the rights cannot be read, the owner stays empty. ComUrsache then picks one of three lines: join the group, if one is named; otherwise owner, octal rights and the udev-rule advice for an administrator; and a bare "kein Zugriff" when nothing is known. The state struct gains szBesitzer and ulModus, and the change check in ZustandNachOeffnen must compare them too, or a change in rights alone would not reach the window.

The longer advice no longer fits the old CCH_GERAET + 160 buffer. I size it once as CCH_URSACHE in the header and use it everywhere a cause line is built, UrsacheAufStderr included.

The second gap is in OhnePort, which returns as soon as hfCOM is open. A link of that name that appears in the working directory later is never noticed. Rather than close and reopen on a timer, I keep the open port. Every MS_WIEDERHOLUNG, using the same tNaechsterVersuch, I ask PlPortEintragErschienen whether a link has come, and only then call SollOeffnen and report on stderr. Warten must wake for that check as well. Otherwise the reader would sleep through it when no data arrives. So its wake time also applies while the port is open and PlPortMaschine says the name is still the machine's own.

Any change of device should be told. I keep szPortZuletzt and szGeraetZuletzt under mtxZustand and update them only on a successful open. When the same port now resolves to another device, a warning goes out through PlMeldung. Nothing is said on the first open, because the last device is still empty, or when the port name itself changed, since that was the user's choice.

For the alarms I call AlarmPort with the cause line after each open and when the port is lost in ZeichenHolen. I call AlarmZeile for each counted line, and AlarmSchreiben after a pass whose writing state changed. Some of these calls run under mtxZustand or mtxCOM, so the alarm side probably needs a look to make sure it takes no lock in the other order. ZeileGezaehlt also stores llLetzteZeit from ClockSekunden, so the window can say how old the last line is. ComPortInKraft gives callers the chosen port name under mtxCOM.

Tests should pin the exact advice text for 0600 root:root and for 0640 root:dialout, as an unprivileged child sees it. They should also build the state line from a filled struct by hand. For the port's meaning, a hook that records every opened path can show that a link appearing later is opened in place of the machine's port, and that the switch is reported.